The game rules lean on the options dialog and on the window in ways that make them hard to follow and hard to test. The dialog itself clears the subject and writes the subject, chosen tile count and game tile count straight into the shared program values. Whether a game is running is read back from whether the "New" button is enabled. I want the dialog only to report what the player picked, or that nothing was picked. The rules should then apply that choice and keep track of the running game themselves. That way a test can drive the options step with a plain fake window and no real dialog.

Today `mOpzioni_Click` calls `window_.runOptionsDialog()` and then reads `values_.Subject`, `ChosenTiles` and `GameTiles` back as if by side effect. The dialog's `Form_Load` clears the subject, `List1_Click` writes it, and `cmdEsci_Click` writes both tile counts. The game-state checks in `imgHidden_Click` and `cmdExit_Click` ask `window_.isNewEnabled()`, so a widget's enabled flag doubles as "no game in progress". In the tests this shows up as fakes that must mutate `values` inside `onOptions`, and as the `window.newEnabled = true` priming before each `cmdNew_Click`. A test of the rules really ends up testing how the fake window behaves.

I will have `runOptionsDialog` return an optional choice carrying subject, chosen tiles and game tiles. The dialog takes the values as const and keeps its own picked subject. On OK it reports the game tiles as twice the number of pictures actually loaded, not the checked count. That matters when the folder runs out or the player stops the load. A dialog closed without OK yields an empty optional. I considered letting the dialog keep writing the values and only moving the clear into the rules. But then the dialog would still own part of the rules' state, and the fake would still have to mimic it. Returning a value gives one clear owner.

The clear of the subject moves to `mOpzioni_Click`, before the dialog opens. This keeps the old behaviour: a dialog closed before a pick leaves no subject, so only the options menu gets re-enabled. The counts stay untouched in that case. Only a returned choice overwrites `Subject`, `ChosenTiles` and `GameTiles`. After that `GamePairs` is derived as half of `GameTiles` and the board is arranged, as before.

For the running state I add a `GameRunning` member and a small `setGameRunning` helper that sets it and enables "New" as its inverse. `cmdNew_Click` sets it true. `cmdExit_Click` and a successful options step set it false. The click and exit guards read the member rather than the window. The button still follows the state, but the rules no longer depend on reading a widget. Other callers of `isNewEnabled` probably remain elsewhere and need a look. `Form_Load` also gains a player directory argument. The existing single-argument calls in these tests should still compile, which I need to confirm against the declaration.

In the tests, `onOptions` now returns the choice. The subject-less deal test returns an empty optional and still checks that no random draw happened before the options. The chosen-subject tests return `{"Numeri", 16, 6}` and `{"Forme", 16, 10}`. The `newEnabled` priming goes away, since running state now lives in the rules. The start-up values test (AppDir, 16 tiles, 8 pairs, empty chosen tiles, PickState 0, zero faces) drops out of this file. Those start-up checks are also being removed from the window test, so I should make sure they are still covered somewhere, especially with the new player directory.

Two new tests pin the contract down. The first starts with subject "Numeri" and chosen 20, and returns `{"Forme", 28, 12}` from `onOptions`. It checks that the subject seen inside the dialog was empty, that all three fields come from the choice, and that pairs become 6. It also checks that the first width set is 120 + 1335 × 12 / 4. The second returns nothing, with counts 20, 14 and 7. It checks that the subject is empty, that the counts are unchanged, and that no layout widths were set.